Errors that a registered handler passes on from its thunk do not consistently name where that handler is registered. There is one helper for the core and another pass-on in the UI code. Handler errors should carry the registering file and the line of the table entry. All code should go through the single pass-on in the core error API, so that traces stay uniform and comparable in tests.

Right now the registry header declares thunkResult in two overloads. One takes a header path string and line and calls addError without context. The other takes a CSourcePlace defaulting to the calling line and uses passError. The UI thunks instead call passOnError from UI/CErrorPass.h with only the error. So their location is the thunk template itself, not the registration row, and the Line template parameter some of them already take goes unused. I want one entry point: passOnError in Core/CError.h, taking the error, a context string and a place. Each thunk template gets the table entry's __LINE__ as an int parameter and passes CSourcePlace::current(__FILE__, Line). That gives every handler a distinct, meaningful location. The unused State parameter can go.

The thunkResult declarations and definitions get deleted, and the includes move to Core/CError.h. The header comment gets updated too. The test should pin down three things. A null error stays null. An explicit place renders as "Sources/Core/CFoo( 42 )" after the existing trace lines. Omitting the place yields the caller's file and line with the "// ctx" suffix.